Opening certain board files can freeze the program for minutes: thousands of tabs, one enormous text, a tab that announces a million texts, or hundreds of megabytes of line feeds. The whole file is also held in memory while it is read. Such files should be refused the way a broken file is, and the error should name the line that goes too far. Boards at the limits (500 tabs, 25,000 texts, texts of 32,767 bytes, 2 MiB of text in all) must still load. Reading the file in parts must give the same result as reading it whole.

Today the reader splits the whole byte array into lines up front, and the line walker just indexes that list. Nothing bounds the tab count, the text count, the length of a line or the total text. So a text count of $7FFFFFFF makes the reader walk off the end of the file, and the existing test expects the failure at the line after the last one. The cost comes later, in the widgets: each tab and each text becomes one, and the tab strip lays out every tab each time one is added. That is where a hostile file holds the program for minutes.

The reader is moving to a streaming walker over a QIODevice with fixed bounds. The caller will then hand over the open QFile instead of its bytes. A size check on the file alone would not do, because 10,000 tiny tabs make a small file. So the bounds sit on what actually costs time: tabs, texts, line length and total text bytes. With a count checked when it is read, the $7FFFFFFF case now fails on its own line, 33, instead of at the end of the file. I need to update that expectation.

The new data-driven test checks each bound and one step past it, using a small helper that writes a board of equal tabs with equal texts. The cases are 500 tabs against 501, where 501 fails on the tab count line, and 25,000 texts in five tabs. Two tabs of 12,501 texts each fail on the second tab's count, since the total only goes over there. A text of 32,767 bytes loads and one of 32,768 fails on its own line. Sixty-four texts of maximal length make up the 2 MiB and load, while a sixty-fifth fails on its line. A failedLine of 0 in the table means the read should succeed.

Reading in chunks brings its own edge cases. A line can straddle two chunks, and so can the junk after a bare CR. The content stops at the first CR, but the next line starts only after the next LF. I cover the first case with a round trip of a tab of 3,000 texts whose lengths vary. That puts line ends at all sorts of offsets across chunk boundaries. For the second, I put 70,000 bytes of junk after a bare CR. That is more than a 64 KiB chunk and more than the line bound, so the test also pins down that skipped junk does not count against a line's length. The board must still read Ok and match.

Outside the reader, other parts still need to follow: the main frame's load path, faster clearing and creating of pages so that a board at the bounds loads quickly, and a benchmark of hostile files run in separate processes.